When the date or time picker on the handheld record form stores a new value, the button showing that date or time does not redraw. It keeps showing the old value until something else refreshes it. After the pick, the item bound to the chosen field should show the new date or time at once.

The date-picking action and the time-picking action both end in ChooseDate. The current tests confirm that ChooseDate ran and that the value reached the record buffer. The date case checks that the text in kDay is saved, and the time case reads kAt back through TimeFromField. Nothing checks that the view redraws the items bound to that field, so a stale caption goes unnoticed. I want the handler to ask the view to refresh the field it just wrote, right after storing the value. Refreshing only that field is probably enough and cheaper than redrawing the whole form.

The test view already keeps a log that the tests read through Logged. So in both the date and time cases I'll assert a "Refresh <field>" entry next to the existing ChooseDate check: "Refresh " plus kDay for the date and plus kAt for the time. The refresh call on the view, and its log entry in the test double, probably need adding or checking so the messages match exactly.